On X11, a key pressed together with Alt, Ctrl or the system (Meta) key still carries its letter as text. The report grid and the text boxes treat it as typing. With a cell selected, Alt+F starts editing that cell and puts "f" into it. In an open cell editor, a text box, the remarks box, an editable combo box or an input dialog, the letter is added to the text. A drop-down list picks an item by the letter. Users expect these keys to act as commands, as they do in other programs. Plain keys, Shift for capitals and the keypad must still type.

Right now the report grid's key handling starts a cell edit whenever a key press arrives with printable text. The cell editor and the other boxes accept that text too. Under X11 the key event for Alt+F still has text "f", so the check for "does it have text" lets it through. The grid opens the current cell's editor seeded with "f". An already open editor appends the letter. I want the decision about what counts as typing to look at the modifiers as well as the text.

The rule should be that Alt, Control and Meta each make the key a command. Shift must not, or capitals break. The keypad flag must not either, since keypad digits are ordinary typing. Alt+Shift is a combination whose text is a capital, "F". It must still be rejected because Alt is held, so I test the forbidden modifiers, not whether the text is lowercase. Ctrl+Alt is a question because on some layouts AltGr reports as Ctrl+Alt and produces real characters. The tests treat Ctrl+Alt+E as a command here, so I follow that and look at it again if layout users complain.

There are two places in the grid to cover. The first is the grid's own key press, which decides whether to begin editing with the typed text. The second is the cell editor, a line edit, which would otherwise insert the letter on its own. Filtering only the first would leave the F2-opened editor still appending "f". The same filter has to reach the other boxes. These are the text box, the memo box, an editable VbCombo, a non-editable VbCombo whose keyboard search picks items by first character, and the line edit inside the input dialog. One shared predicate applied at each entry point is better than per-widget copies. For the input dialog I probably need an event filter on its line edit, because the dialog is a stock QInputDialog.

I don't want to swallow the key event entirely. Letting it propagate unaccepted means menu mnemonics and shortcuts can still act on Alt+F, which is the point of the whole change. Only the text insertion and edit start should be suppressed.

For this file, the grid test selects cell (1,1), which holds Chinese text, by clicking it. It sends press and release events built by hand with the X11-style text, since QTest's keyClick would not give a modified key that text. For each case it checks whether the editor opens and, if so, that it contains just the letter. It then escapes and confirms the cell text is unchanged. Next it opens the editor with F2, moves to the end and sends the same key. The editor's text must be the original plus the letter only for the typing cases. The test needs QKeyEvent and QApplication for sendEvent.

The cases are Alt+F, Alt+E, Alt+Shift+F, Ctrl+F, Ctrl+Alt+E and Meta+F, each rejected, and f, Shift+F and keypad 7, each accepted. Escape after each case keeps the cell's stored text untouched, so every iteration starts from the same state.